Voices whose filter cutoff moves every sample are slow: the deferred filter path records a full coefficient change for each sample, and the envelope ramp loop reloads and stores its running value on every step. The sampler should instead get each sample's cutoff and design the filters itself, four at a time, so that moving filters cost less per sample.

Right now the voice hands the deferred filter a list of coefficient events, one per change, each designed on its own. The other side of this work switches DeferredFilter to a per-sample cutoffs buffer plus startCutoff, fs and q, so the voice only has to write cutoffs. For that, VQFilterEnvelope needs what VQGainEnvelope and VQPitchEnvelope already have: a decayLevel that turns a point of the decay ramp into the value the envelope produces. For the filter that value is simply the ramp value passed through envelope_detail::limitCutoff. I add it as a const noexcept inline member, matching the other two, so callers can use all three envelopes the same way. Where it gets called from still needs a look.

rampRun writes into out while it advances ramp.current. The compiler cannot rule out that out aliases the ramp, so it reloads and stores current on every sample. I copy current and step into locals, run the loop on those, and store current back once at the end. stepsLeft and the flat fill with shape(ramp.target) stay as they are. A test should check that rampRun still gives the same output and final ramp state, including when n is larger or smaller than stepsLeft. It should also check that the filter's decayLevel matches limitCutoff.